The test checking that the audio engine's notifier thread sleeps until a file is scheduled is too lax in the "file scheduled" case. It only requires 4 wakeups in a one-second window, far below the 40 expected from looking every 25 ms. It also accepts the first window it measures, even a slow one. A notifier that looks less often than once per 100 ms lead would miss completions and could still pass. The test should require at least one look per lead in some window, and it should still tolerate a loaded machine.

Each case in SleepsUntilAFileIsScheduled runs its step and then measures notifier context switches over up to five windows. The loop breaks on `c.fewest > 0 || woken <= c.most`. So for the "file scheduled" case, which has a fewest of 4, it breaks after the first window no matter what it measured. The retry only protects the quiet cases, where a loaded machine may need a few windows to settle. The floor of 4 per second is also too weak to mean much. A notifier waking every 250 ms gives exactly 4 and passes, yet it would miss completions with a 100 ms lead at 48 kHz.

I'll raise the floor to 10, which is one look per lead over the 1000 ms window. That bound is meaningful: a notifier that looks less often than its lead fails it in every window. Because load can starve any single window, I'll make the retry symmetric. The loop keeps going until a window lands inside both bounds, `woken >= c.fewest && woken <= c.most`. The EXPECT_GE and EXPECT_LE after the loop stay as they are, so the last window is what gets judged if none qualifies. The quiet cases keep fewest 0 and behave as before. The watching case now retries instead of taking its first window. I'll update both comments to state the per-lead reasoning and that "looks too seldom" never settles.